Under PulseAudio, playback stutters or drops out when the desktop is busy. The sound server's own main thread, the one that asks the client for more sound, sometimes waits too long for its turn, and the buffer the server holds today is not enough to cover those pauses. We want smooth playback on a loaded desktop without the user having to tune anything. A user who already sets the latency themselves must still be obeyed.

Today FSOUND_Init sets PULSE_LATENCY_MSEC to SERVER_BUFFER_MS, which is "100", before SDL opens the device. It passes 0 as setenv's overwrite argument, so a value the user already set wins. SDL's PulseAudio client asks for a total latency of one device buffer and writes only when that much is free. On its own, then, only the sink's share, about a quarter of a buffer, rides out a late wake-up. At 100 ms the server holds three buffers besides the one being written. That covers a late client, but not the case where the server's main thread is itself delayed on a busy desktop. So the fix is more server-side headroom.

I'll raise the default to "200". The comment will say this gives the server more than five buffers besides the one being written. I'll keep the fix to the server buffer, not the device buffer or CALL_MARGIN_MS, because a bigger device buffer makes each request coarser and does not help when the server itself stalls. The cost is more latency for pause and resume, and the 2 ms RAMP_MS ramps at each start, stop and resume should keep those clean. The overwrite flag stays 0 so a user's own PULSE_LATENCY_MSEC still wins. I'll also reword the comment to explain the new number. A check should confirm that the variable reads 200 when it was unset and that a preset value survives.